The meter ballistics lane kernel costs more per sample than it needs to. In every update it works out again whether each lane is inverted, then makes two separate choices, one for the input transform and one for the shown value, even though a lane's invert setting never changes during a run. This matters because this kernel runs for every indicator on every sample. I want the per-sample work reduced, and the results must stay bit-identical to the scalar CMeterBallistics::Process for both inverted and plain lanes.

Today Update compares the lane's invert value with 1.0 to build a mask. For the input it computes a = |x| by masking off the sign bit. Under that mask, y becomes either one minus min(1, a) or plain a. At the end the same mask chooses between one minus r.value and r.value. Since invert is fixed for the whole run, the compare and both selects are repeated work sitting on the serial dependency chain of each group.

My plan is to turn invert into three constants per lane: limit, offset and sign. Run fills them when it loads each lane and copies them into the padding lanes from lane 0, the way it already copies invert. The kernel then uses one form for both cases. The input is offset + sign × Select(limit < a, limit, a), and the result is offset + sign × r.value. For an inverted lane the constants are (1, −1, 1) and for a plain lane (0, 1, ∞). I am keeping the select instead of using a min, because select with the same comparison order is exactly what the old code did. A plain min could differ on NaN. A per-lane blend of the two old expressions would still need both the mask and the select.

Exactness is the main concern, because the kernel has to match the scalar ballistics. Multiplying by ±1 is exact, and 1 + (−t) equals 1 − t. With limit at infinity the comparison is never true, even for a infinite or NaN, so the value passes through unchanged. For a plain lane, 0 + a gives back a because a is never −0 after the mask, and NaN stays NaN. r.value is either +0 or at least the floor value, unless it is NaN, so the output side holds too. The lane fill must test invert[j] == 1.0 exactly as the kernel did. Then an invert value other than exactly 1 still behaves as plain. The kernel comment should explain this single form and why it is exact. Contraction must stay off so that the compiler does not fuse the multiply and add.

A test should run the lanes against scalar CMeterBallistics for invert set to 0, to 1 and to some other value. It should cover every lane count up to kMaxLanes so that the padding lanes are exercised. Inputs should include 0, −0, values above 1, negative values, infinity and NaN. Both the shown output and the held state must match bit for bit.